The warning about lost value references tells the user that removing them sets the variables to 0. That is wrong: the variables become undefined, and any inputs that use them go uncalculated until they have a value again. Both the message box and the dialog's note should state this correctly.

Right now the message box text put together here adds a HINWEIS line saying that removed references give the variables the value 0. After that it says the last valid values are used otherwise, and it asks "Alle entfernen?". The statement about 0 misleads people. Removing a reference leaves the variable undefined, and inputs that depend on it are skipped rather than calculated with zero. I will rewrite the sentence to say the variables are no longer defined and that dependent inputs are not calculated until they get a value again. I will keep the "zuletzt gültigen Werten" clause as it is.

The same note also appears as a static control, 11162, in the dialog template, so its text must change to match. The longer text needs more room there, so the tree gets shorter and the note gets taller while still sitting above the buttons. The screenshot test should check that the note contains "nicht mehr definiert" and no longer contains "Wert 0". It should also check that the wrapped text fits inside the label, and that the label lies between the tree and the "Alle entfernen" button.